The command table and its neighbouring sources and tests don't match the project's formatter output. Entries in the 35-row verb table aren't column-aligned, and the other files have short one-line function bodies and wrapped initializer lists laid out differently from what the formatter produces. Reformat them so the formatter runs clean and reviews show only real changes. Behaviour must stay exactly the same.

Right now CommandTable::rows() builds a static std::array of 35 CommandRow entries, five per line, each pairing a verb with a bool. The padding between entries is uneven, so the columns drift from line to line. That is most obvious around {"CWD", true} and {"PORT", true} next to the wider {"NLST", false}. The content itself is fine: the same 35 verbs with the same flags, in the same order. The only problem is that the layout isn't what the formatter emits, so the next tool run would rewrite it and mix noise into a real change. I'll pad each entry so the five columns line up and keep both the order and the values as they are. The order matters because lookups or tests may depend on position.

The same formatter pass touches other files. One-line handlers like handlePbsz, handleSyst and handleNoop get expanded bodies. The range-for over the FEAT lines and the expectReplies blocks get re-wrapped. In the table test, the split string literal for the telnet-prefixed ABOR case is broken across lines, and the include order is adjusted. None of this changes behaviour. The existing tests are the check: the CommandTable split cases and the session reply tests (FEAT lines, PBSZ/PROT replies, QUIT text) should pass unchanged, and the formatter should report no further diffs.